When a headset is unplugged and plugged in again while the mixer is busy, and the same reconcile pass also stores the level, the storing pass can read the headset's mixer before its kept level has been re-applied. A headset comes up at a level of its own (often 100 %), and that level then gets kept as if the operator had chosen it. Waiting volume work must run in the order asked, with a new headset's arrival always coming before any storing pass. Work left over for headsets that are gone must not crowd out the headset that is plugged in now.

Today the keeper holds at most one waiting application (pendingApply_) and one waiting storing pass (pendingStore_) as two separate slots. A second application for the same headset merges into the waiting one, and one for another headset replaces it. A store simply sets its slot. Nothing records which of the two was asked for first, so the order in which they run is decided by the worker, not by the caller. The existing test even states that a storing pass "waits beside" the application. That is the bug: in the pass that sees a replugged headset and is also a storing pass, the store can reach the mixer first, or a store asked for before the unplug can survive and run against the fresh headset. Either way it reads the level the headset came up with and keeps it.

I want one ordered queue of jobs, each either an application or a store, that runs first in, first out. An arrival gets its own entry point, separate from plain application. It records the present headset and drops any waiting storing pass, because those were asked for against the headset as it was before. Then it enqueues the application. Merging has to respect order. An application merges only with one for the same headset that has no storing pass queued behind it. A store merges with an earlier waiting store for the same device. I could have kept the two slots and added a flag for which came first, but alternating apply and store requests would then need more than two slots anyway, and a small queue says exactly what the comment promises.

Bounds matter because a hung mixer and a flapping headset can pile up work. The timer list (volTimerMax) currently just drops a new later application when it is full. That is wrong when the list is full of re-assertions for a headset that is gone. So the earliest timer for a headset other than the present one makes room, and only when all are for the present headset is the new one dropped. The queue gets its own bound, volQueueMax, handled the same way. A drop gets one log line, and no further line until the keeper has been idle. That line is printed outside the lock so that a blocked stdout cannot stall the streaming threads. Both points go in a shared request helper.

The idle() check and the header comments change to describe the queue. The reconcile pass probably needs to call the arrival entry point instead of apply when it finds a new headset. I still need to look at that call site.

In the unit tests, the held mixer must record stores in the same call list as applications, as "store <dev>", so order is visible. It also needs a way to wait for a specific call. A table test posts a sequence while the first application hangs, then checks the exact order. The cases are arrival then store, a stale store before the arrival, alternating applies and stores where the repeats merge, and work for another headset. A separate test repeats arrive-then-store on an idle worker many times, because the worker can wake between the two requests and the arrival must still run first. A last test fills the timers, or the queue, with work for earlier headsets, then plugs a new one. It checks that the new headset's arrival and its re-assertion still run and that the total calls stay within 3 + volQueueMax. It also counts the "abandonnée" lines in captured stdout: one when the present headset's own re-assertions overflow, none when only gone headsets are evicted. While output is captured, I avoid ASSERT.

Besides the unit tests, an intercom-level test replugs at 100 % during the storing pass while the mixer hangs. It expects the kept file to be rewritten as 90 and never to see "ÉCRIT à 100 %".